The command-line tool stays silent in two cases where it should not. A --set that gives a row-count field 0 or a negative number is quietly replaced by 1 row, as the window does, and the run still exits 0, even with --strict. An --info text that is too long for the project file is accepted without complaint. The user should get a warning for the row count, and --strict should then exit with 3. Over-long --info text should be rejected as a usage error. The help text should list every case that leads to exit code 3.

Today the run loop passes each --set string to applySet and fails only when that returns an error. A row-count field set to 0 or below gets no error, because the page treats it as 1 row, the same as the window does when the field is left. The final return looks only at serious(findings) under --strict. So a script that asks for zero rows gets a result built from one row, with no hint and exit code 0. The help text says code 3 only means that the design check found an error or a warning, and that undersells what --strict should catch.

I want to detect the case before applySet rather than inside it. applySet's contract is "error or nothing", and the replacement is not an error. I'll add a small helper that splits the argument at '=', checks the left side with isRowCountField, reads the right side as a whole integer with core::tryReadWhole, and returns a notice only when n is 0 or less. If there is no '=', the field is not a row count, or the value does not parse, it returns nothing and leaves the complaint to applySet. The notice includes page->idText when pageOf finds a page, and still reads sensibly when it does not. In run I print it as "Upozornění:" to err, set a flag, and change the exit to 3 when o.strict holds and either findings are serious or the flag is set. The warning appears with or without --strict. Only the exit code depends on it.

For --info, applyInfo converts non-UTF-8 input from CP1250, then stores files::infoText(text). I'll measure the length as files::toCp1250(text).size(), because the file stores CP1250, and compare it against files::kMaxInfoChars. Throwing std::invalid_argument fits the existing usage-error path, which returns 2. Both files::toCp1250 and files::kMaxInfoChars probably need to exist or be exported from the files module, and I still need to check that.

The help text gets a list of the cases that give code 3. It also names a page refusing with its own message (Q_p <= 0, J <= 0, a step that is too large) and a ZMK table with no row that has a flow. Those two conditions are not wired up in this part of the code. They probably rely on findings that other code produces, or they still need to be implemented, and I have to check that before the help promises them.

Tests should cover several cases. Under --strict, --set with a row count of 0 and with -3 should both print the warning and exit 3. A positive count should print nothing and exit 0. Without --strict, the warning should still print and the exit should be 0. A non-row-count field set to 0 should give no notice. An --info text one CP1250 character over the limit should exit 2, and a text exactly at the limit should pass.